The main window leaves the operator guessing about too much. Nothing shows which port is in use, its line setting, or whether it is open. When the module refuses a setting, the refusal sits only in the reply memo, where it is easy to miss. The window's layout is not kept between runs. Saving the journal always starts in no particular folder. A name typed without an extension is saved without one. A saved text journal does not say which tool version, port or time it came from. All of this should be visible or remembered without extra steps.

At present, TForm1 has no persistent indicator of the link. The status bar only carries transient messages such as the line-error notice. Comm1ReceiveData hands the block to the engine and does nothing else. saveJournal either asks the test's provider or opens a file dialog with no starting folder and a two-entry filter, and it passes the path straight to JournalDock::saveTo. There, a name ending in ".csv" gets CSV and anything else gets text. So a bare name picked under the CSV filter silently becomes a text file with no extension. There is no closeEvent, so nothing about the window outlives the run.

For the port state, I'll put a permanent QLabel, PortStateLabel, at the right end of the status bar, so showMessage cannot cover it. Polling is the wrong way to keep it current, because the port closes for many reasons: the operator, the RS-485 setting, a hangup. The arbiter gets an onOpenChanged callback that fires on any open or close, and I'll refresh the label from that and once at construction. Before anything has ever been opened, lastOpened().name is empty and the label says "Port closed". After that it reads "Open · " or "Closed · " followed by setting().text(). A closed port therefore still names what it was set to.

For refusals, the answer is parsed by a new protocol::settingRefusal. It returns the first group whose value starts with ERR, or a bare ERR frame, in a readable form. The catch is timing. The engine's pendingCode() has to be read before Comm1ReceiveData processes the block, because the answer completes the transaction and clears the code. So I'll capture whether the pending code was engine::code::Setting first, and only then decode. The text is cut at kShownRefusalMax, 60 characters, so a noisy answer cannot fill the status bar. It is built with fromLatin1 since the bytes are raw. When a later setting answer has no refusal, I'll clear the message, but only if it still starts with "The module refused ". That way a line-error notice or anything else shown since is left alone. Memo10 keeps showing the answer exactly as before.

Window memory lives in a separate WindowMemory object, handed over through remember(). The tool calls it and tests don't, so tests start as on a first run. Restoring reports its notes through link_->journalEvent, and closeEvent saves before passing on to QMainWindow. The same object supplies the last journal folder as the dialog's start directory and records each chosen path. When no extension was typed, I'll append one from the filter actually selected, which means the dialog must be given a selected-filter pointer. The test provider path is left as is.

The saved text journal gains a heading built from a journal::SavedFrom. It carries TQ_VERSION, the setting text with ", open" or ", closed", and the current wall-clock time. JournalDock::saveTo and writeText take it, while CSV output stays untouched. Each text entry that carries bytes also gets a "Bytes:" hex line above its dissection. Any other callers of saveTo or writeText will need the new argument; they still need a look.

Tests should pin down that a refused address shows "The module refused ADR: ERR,RANGE" while the memo still reads the raw answer, and that a later accepted setting clears that notice. They should also cover the label before opening, while open and after closing, that a bare name picked under the CSV filter ends in ".csv", and the heading lines of a saved text journal.